The Autoscan results list has no working "Goto Symbol Chart". A user picking a result row should be taken to that symbol's scan entry, which then becomes the current one. Rows left over from an earlier scan run should lead nowhere rather than to the wrong entry.

Today CAutoscan keeps its results in m_results. Each CScanResult holds a symbol and a barSetId, and the class already has helpers that look up a bar set by id (FindBarSet) and a scan entry by symbol (FindScanSymbol). What is missing is one call that turns a result row into a scan entry for the "Goto Symbol Chart" command. I plan to resolve the row's barSetId to its bar set, then look up the scan entry by that set's symbol. I'd rather not go straight from the stored symbol string. Going through the bar set means that after a restart, when the old sets are gone, the lookup fails and returns null instead of silently landing on a same-named symbol from the new run. I still need to confirm that a new run really issues fresh set ids. Out-of-range rows, including negative ones, also return null.

The header comment says the found entry becomes current. I need to check that FindScanSymbol actually updates m_current. The test should pin down three things after a scan: the last row's entry is non-null, its symbol matches the result's symbol, and Set(Current()) returns that same entry. Then, after Start is called again, the same row index must yield null.